Today, when the thread pool cannot take a frame-building job because the job cannot be allocated, the send pipeline leaves its in-flight count raised. The frame is then never built, and a later drain may wait forever. A failure to queue should still produce the frame, in order.

Right now FramePipeline::Submit increments running_ under mutex_ and then calls pool_->Submit with a lambda that captures this, slot and cipher. If that call throws, probably from allocating the job, the exception leaves Submit with running_ already incremented. No job will ever decrement it, and slot->built is never set. Drain waits until no job of this pipeline is queued or running, so it could hang. The slot would also be left unbuilt in the send order.

I'll move the pool submission and its lambda into a SubmitJob and declare it in the header, next to Submit. Submit wraps that call in a try/catch. On any exception it decrements running_ under the lock and builds the frame inline with BuildFrame into slot->buffer. This keeps the frame in order, just built on the calling thread. I won't rethrow, because an inline build is a valid outcome. BuildFrame can itself still throw, and that propagates after the count has been restored.

A test should make the pool's Submit throw. It should then check that the slot is built and that Drain returns.